A run can only write its report once, to stdout, plus an optional SVG chart. I want to save the table, CSV, JSON or Markdown to files in the same run (through the `--export-*` options) without running the module twice. No file name may be written twice, and no output may overwrite an input. A saved report should say when, on which host and with which exact command it was made. When I compare two saved runs that have the same file name, they should be told apart. A run in which no entry ran should not exit as a success.

Today `chartFile` handles the only extra output. It checks the `--svg` path against the module, the problem file and any saved runs with `refuseOverwriting`, then opens it before any work starts. `report` prints `reportFor(o.format)(run)` to stdout and writes the chart. Nothing else leaves the run. Since exports are coming, I will replace `chartFile` with `outputFiles`, which returns the chart together with a list of (format, file) pairs. Each output goes through the same refusal and is opened before any work. After it opens, I add its path to the list of inputs under the label "output of" plus the option. That way a later `--export-csv` naming the same file as `--svg` or another export is refused. Without that step, one file would silently take two reports. Keeping one growing list is simpler than a separate pairwise check, and the error names the option that owns the path.

`report` has to render the same run in several formats, so I will call `reportText(format, run, style)` once for stdout and once per export. The style carries `showOutputs` and `notes` from the options, so every copy matches what the user asked for. Whether `--json` with `--no-notes` is refused is decided in the parser, as the option test expects. In `compareRuns` I only take `.svg` from `outputFiles`. The parser should refuse `--compare` together with an export, so the list is empty there. I will check that the parser actually does this and that the test asserts it.

A run also ought to record which run it is. `startRun` gets the raw `args` and fills in `timeUtc` from `utcNow()`, `hostName` from `hostName()`, and a `commandLine` that starts with "circuit-host". Each word is quoted so a shell reads it back the same way. Words made only of letters, digits and `-_./=,:+@%` stay bare. Anything else, including the empty word, goes in single quotes, with each embedded quote written as `'\''`. An empty argument must still show up as `''` and not vanish. This means `runModule` and `run` pass `args` along.

For comparison, `readSavedRun` probably labels a run by its file name, so `a/run.json` and `b/run.json` come out with the same label. `distinctLabels` first replaces every label that clashes with `displayPath` of its file. If labels still clash, for instance when the same path is given twice, it appends " #" and the run's 1-based place on the command line. It recomputes the clashes after the first pass so that only runs that are still ambiguous get numbers. Runs with unique labels keep their short names.

A run that ran no entry, because of an empty `--entries` selection or a processor lacking every extension, now prints `kNothingRan` to stderr and exits 1 after the reports are written. An interrupt still takes precedence. I still need to look at how `noEntryRan` decides this and what the message reads, so the status text in the usage agrees with it. `--help` now prints `usageText()`, since the usage is generated from the option table and not from the old `kUsage` string.

Tests should pin down several things. Every option row must appear in `--help` and parse. Conflicting output options must be refused. Export order and formats must be kept. The same path given to two outputs, and an output naming the module, must both be refused. `quoted` needs cases for empty, plain and quote-bearing words. `distinctLabels` needs two files with the same name in different directories, and the same path given twice.